In a text field, dragging the mouse leftwards to select text only works if the drag ends within one frame. If the button stays held for a second frame or more, the selection collapses, so typing then inserts text instead of replacing the word the user marked. A drag should select from the point where the button went down to the pointer, however many frames it lasts and whichever way it moves, including when it crosses back over its starting point. A test should pin this down across many drag patterns.

Today `TextInput::Drag` places the caret under the pointer, sets `selEnd = caret`, and swaps the two ends when `selEnd < selStart`. That works for one frame. On a leftward drag, though, the swap writes the pointer's position into `selStart`. On the next frame `selEnd` gets the same position, nothing is swapped, and the selection is empty. The press point was only ever kept in `selStart`, and the swap overwrote it. The existing test `DraggingSelectsAndTypingReplacesTheSelection` probably drags over a single frame, which is why the bug went unnoticed.

The fix is to remember the fixed end on its own. `Click` already sets `selStart` or, with Shift held, `selEnd`, and then leaves the fixed end in `selStart`. I record that as a file-level `pressPoint` right there. `Drag` then sets `selStart` to `std::min(pressPoint, caret)` and `selEnd` to `std::max(pressPoint, caret)`. I prefer this to keeping the ends unswapped and ordering them only where they are read, because every reader of `selStart`/`selEnd` would have to learn about reversed ranges. With min and max the stored selection stays ordered every frame. A drag that returns to the press point gives an empty selection, and a drag that crosses back over it selects on the other side.

The new test needs a table of cases, each run on a freshly reset field holding "hello". Each case clicks at a press cell, drags through a list of cells with `DrawAll` between frames, then checks `selStart`/`selEnd` and what typing "X" leaves behind. The cases are leftward drags over one, two and ten frames, stepwise leftward, rightward held, crossing back both ways (cell 0 reached by a pointer past the field's left end), and returning to the press point.